Batch icon lookups for capture views copy every path into a fresh string before asking the platform. The folder icon cache already holds the paths as string views, and the platform layer also allocates per path while walking folders. The batch icon query should take paths without copying them. The batch file-existence query is no longer needed by anyone and should go.

Today Platform::pathIconIndexes takes a vector of std::string, so TFolderIconCache::folderIcons builds its deduplicated ask list by copying each string_view it holds. LinuxPlatform::pathIconIndexes then walks them with linuxfs::FolderWalk. Each locate call splits both this path and the next one into freshly allocated component vectors, only to compare folder names. I am changing the virtual and the Linux override, along with the CountingPlatform test double, to take std::vector<std::string_view>. The cache can then push the views it already has and emplace them directly as keys. I am dropping filesExist and its Linux override as well, and the export report no longer uses it. Probably worth a quick search to confirm there is no other caller.

Inside FolderWalk I avoid the second split entirely. I find the first index where the two paths differ, and keep a folder only when its end lies before that index and the next path has a '/' at that position. That covers a name that is a prefix of a longer name in the next path. The component vector becomes a reused member, partsOfPath, which saves an allocation per path, and Component moves into the class so the member can name it. The batch test should still check that every answer agrees with the single pathIconIndex lookup, in both given and sorted order. It also needs to cover the former symlink case through icons and an empty input.